Pasting cells that carry notes into a sheet that has no drawing yet fails with an unwalkable-formula error. The same happens when the workbook has no drawing group at all. The paste should create the drawing, and the drawing group if needed, so that notes copy into fresh sheets like they do into sheets that already have drawings.

Today paste_notes reads the target sheet's drawing with read_drawing and only edits a drawing that is already there. When the sheet has none, it has nothing to add the copied comment shapes to. I want a minimal first MSODRAWING in its place. It holds a DgContainer with an FDG whose instance is the drawing id and whose shape count is one. Inside sits an SpgrContainer holding the group's own SpContainer: an FSPGR with an empty rectangle, and an FSP carrying the group id and flags 0x5. I will write all the byte lengths out explicitly and factor the eight-byte record header into put_drawing_header, so other code can reuse it. The header declares new_drawing(drawing_id, group_id) and put_drawing_header.

Rather than teaching the edit path to build a drawing from scratch, the caller will prepend this record to the sheet's objects. It will add a cluster in the drawing group, building the group first if it is empty. Then it re-reads both the drawing and the notes, and the usual edit path adds the copied notes. If the group cannot be walked or has no drawing id left, the paste must refuse and leave the group untouched. Tests should check the new drawing id, the shape ids 1024 to 1026, the FDGG totals, and that a second paste reuses the same group. They should also cover the refusal on a broken group and a grown group that spills into a CONTINUE.